The handler tests each carry their own copies of the same helpers. Every vendor test file defines its own "component with its log in a temp file" class. The QLogic and Emulex tests each write their own scoped environment-variable setter, their own catalogue-entry builder and, for Emulex, their own device/item checker. QLogic also has a private wide-to-narrow converter. The copies have already drifted apart, for example in how the duration is checked and what type the variable name takes. I want one shared set of these helpers in the test-support header, so new handler tests don't copy them again and all handlers are checked the same way.

Today the support header declares two concrete classes, FrameUnderTest and TessolanUnderTest. Each constructor passes logFile to the base and touches the file with an appending ofstream. The QLogic and Emulex tests repeat that same pattern in local classes. Rather than add one more concrete class per vendor, I'll make a single template, UnderTest<Component>, that forwards logFile to Component's constructor and creates the file. It lives inline in the header, so the header now needs <fstream>. The existing names become aliases so current callers keep compiling. The template assumes every handler has a constructor taking the log path, which is true for the four in use.

ScopedVariable moves into the header too. The QLogic version stored a raw const char* name. I'll store a std::string instead so a temporary name can't dangle. The destructor unsets the variable rather than restoring an earlier value, which the old copy did as well. CatalogueEntry fills the fields both Entry helpers shared: type "FC HBA", key, model, bios and duration. Emulex then adds firmware and biosKind on top. I'll also add ExpectOwnerExecutable, a stat check that the mode is exactly 0755, for the tools a handler installs. The support source file therefore needs gtest and <sys/stat.h>.

ExpectDevices is lifted from the Emulex test with two adjustments. Duration now comes from each ItemSummary instead of the hard-coded "600", since QLogic uses "300". The bus, device and function numbers get one expectation each instead of a single concatenated check, so a failure names the field that went wrong. That means the Emulex and QLogic expectations have to list the duration per item. QLogic switches to ToNarrow from ComponentUtil, which probably converts the same way its local Narrow did.